The Limiter and the Compressor each carry their own copy of the same plumbing. Each has raw parameter lookups by string ID, a static/automatic mode flag that pushes the current value to the host as one edit when the user freezes it, one-pole coefficients, and gain-reduction tracking. The Limiter even borrows the Compressor's smoothing helper. On top of that, the owner has to register each processor as a parameter listener from a public ID list, while the processor itself removes the listeners. The Limiter should share this machinery with the Compressor and manage its own listener registration, so both stay consistent and the owner no longer wires IDs by hand.

Today the Limiter declares a public parameterIDs array ("loudness_gain", "loudness_static"). It relies on its owner to register it for those IDs, yet its destructor removes the listeners itself. In the constructor it looks up a raw std::atomic for "loudness_static" and a RangedAudioParameter for "loudness_gain". It keeps its own isStatic flag. When the user switches to static mode outside state loading, it runs begin/setValueNotifyingHost/endChangeGesture by hand. Attack, release and meter coefficients live in three separate atomics, computed through Compressor::smoothingCoefficient, and gainReductionDb is a bare float. The Compressor repeats the same pattern with six IDs, which is the duplication.

I want the Limiter to use the shared pieces the Compressor moves to. A ParameterHandle for the gain takes the place of the string lookups. A StaticMode wraps the static parameter and runs the one-shot callback when static mode is entered, with the loading-state guard inside it. The existing edit becomes setAsOneEdit. A Dynamics::Coefficients holds attack, release and meter and is updated from sampleRate. A Dynamics::GainComputer owns the reduction, so getGainReductionDb reads it. The constructor registers its own two listeners so the ownership of registration is symmetric. I could keep parameterIDs and have the owner use it, but that leaves the asymmetry in place, and the array goes away in the Compressor as well. The owner code that currently loops over parameterIDs must stop doing so, or the listeners get registered twice.

Edge cases: the freeze must still fire only on the transition from automatic to static and not while state->isLoadingState is set. Member order matters, because gainParameter and staticMode are built from *s.parameters in the initialiser list before the constructor body adds listeners. Tests should check that toggling static once produces exactly one host edit at the current target gain, and none during a state load. They should also check that the listener is attached after construction and gone after destruction, and that gain reduction and the coefficients match the old values.